When the primary backup is stopped cleanly right after it stores its last records, such as a session's closing pair, those records can stay only on the primary. They were stored and acknowledged locally but never reach the standby, so a failover afterwards loses them. A clean stop should hand the standby everything still pending, within a bounded wait, and should report it when that does not finish in time.

Today, when ListenProcess wakes on the stop event (WAIT_OBJECT_0), it calls StopLink right away and marks the thread stopped. Anything still in list_ past next_, or still queued in the TCP server's send queue, is dropped. ProcessPending cannot help here either, because its loop checks thread_.StopEvent().IsSet() and bails out as soon as the stop is requested. The fix is to flush before StopLink, and only on the primary while server_ exists and is Ready. I want to give ProcessPending a stopping flag that ignores the stop event, defaulting to false so existing callers keep their behaviour. The flush loops calling it until next_ has caught up with list_.Size() and the server reports that nothing is waiting to be written.

The server has no way to say that yet, so CTCP_Server needs a Drained check: queue empty and nothing mid-send. That check reads sending_ from another thread, so sending_ becomes atomic and queue_mutex_ becomes mutable. The wait is bounded by the smaller of timeout_ and a new cap, polling every 10 ms, and it stops early if the link drops. A timeout reports KOV_E_FAILURE rather than hanging the shutdown. A standby never flushes. The test should connect the pair, put a burst of records, destroy the primary immediately, and require that the standby eventually holds every record.